The log-stats and log-hits commands accept only raw log files. A CSV that TaVO wrote, which the log review window opens fine, is rejected. Both commands should read whatever the log window reads, so results from the command line match what the user sees on screen.

Right now each command calls readLogFile and builds the run with logRunOf. log-hits passes empty LogChannels and finds the channel by slot itself, after checking the header's channelMask. log-stats also reads channelMask, writePos and samplePeriodMs straight from the header. A CSV has no such header, so the header-only fields have to become optional, and log-hits can no longer test the mask. It has to look the slot up in the run, and a CSV's columns are placed on their channels only when the channel titles are known. So log-hits needs readLoggingConfigFor and the --config option, and the LOG help text must say a CSV is allowed.

Rather than copy the window's format sniffing into the CLI, I'll declare readReviewRun in this header next to readLogFile. It wraps readLogRunFile and reports the read problem on err. Tests should check that both a log file and a TaVO CSV give the same statistics, that the JSON header fields are missing for a CSV, and that a slot that was not logged still gives the "did not log" error.